When the station is run with a decoder or a frequency chosen on the command line and a file (or simulated) source, that choice is only applied after the receiver has started. The source's opening audio therefore reaches the wrong decoder, or none. The chosen decoder or station should already be listening from the first sample of the start.

Right now Init sets record_ from the settings, and Start applies it once the receiver is connected. On a first start with the simulated receiver, Start also replaces record_ with the sim station found at the default tuning. The command-line runner calls Start first and only afterwards runs SelectDecoder or ApplyRecord. With a file source, the samples fed in between go to whatever decoder the settings picked. The fix is to let the caller set the record before Start, through a setter in the header that stores it and raises record_given_. Init clears the flag. Start skips the sim-station lookup when the flag is set, so the caller's record is not overwritten by the default-tuning station.

Applying the record after Start cannot work, because the data has already begun to flow. The runner now writes kCfgDecoder, builds the record from the settings, hands it over before Start, and afterwards checks that Decoder() matches what was asked. A test should start a file source with a chosen decoder and a non-default frequency on a first start. It should check that this decoder is active and decodes from the opening blocks, and that Init resets the flag when the station is initialised again.